Each time the desktop app starts its own back-end for a data folder, it gets whatever port the system hands out. The origin therefore changes between starts, and a browser's sign-in is lost every time. The back-end should come back on the same port when that port is free, and start on any free port when it is not.

Today start_or_attach passes its Options to Server::start. With port 0 the listener takes whatever the system chooses, so the URL and origin differ from one run to the next. I will keep the last port in a small file in the data folder. I also need a reader that parses that file strictly, so that anything odd counts as "no kept port" and never blocks a start: empty text, non-digits, 0, values above 65535, more than five characters, or several numbers on one line. A new preferred_port option on Options tells the server to try that port first. If listening there fails, it falls back to port 0. I prefer this to making start_or_attach retry Server::start, which would redo the whole setup, and to pinning options.port, which fails outright when the port is taken.

I only consult the file when the caller left port as 0, because an explicit port still wins. I rewrite the file only when the port actually used differs from the kept one. If that write fails it is ignored, and the next start simply takes a free port. The header also needs <optional> for the reader's declaration. The test should pin down four things: the second start reuses the first port; a port held by another socket leads to a different port that is then kept; the file is updated to that new port; and every garbage content still starts a back-end on a nonzero port and gets overwritten.